The print preview's fitting zoom modes (whole page, page width, two pages) do not actually fit. Pages overflow or get clipped at some window sizes. Page width ignores the vertical scroll bar, which then forces a horizontal one. The fit also has to hold after resizing. Users expect a fitted page to sit fully within the visible area.

Today setZoomMode subtracts a single 16-pixel margin from the viewport width and height. The preview, though, draws pages with a margin on every side and between pages. So whole page is short by one margin on each axis, and two pages is off as well. Page width also fills the viewport width less one margin even though a page that wide is taller than the window. The vertical scroll bar then appears and eats that width. I will make the margin a public PreviewMargin so the drawing code and the fit share one value. Whole page will subtract two margins per axis, two pages three horizontally, and page width will also subtract a scroll bar extent. setViewportSize takes that extent from the caller, and negative values clamp to zero.

The zoom gets clamped between 1 and 5000 so a tiny or huge viewport cannot run away. The caller passing the viewport still needs a look: it should send the area without scroll bars, plus the style's scroll bar extent. A test should cover two window sizes, portrait and landscape. It should check that whole page fits with one side filling, that page width equals visible width minus margins and the bar, and that both still hold after a resize.